The ready-check window's "시험 인쇄" (test print) button writes the test page synchronously, on the window's own thread, so the desk stalls while the printer port takes the bytes. Writing should happen off the window thread, with the button disabled until it finishes.

Today the ready-check's TestPrintClicked is handled by a lambda in TDeskWatch::ShowReadyCheck. It calls FMain.Links().TestPrint(), treats the result as a plain bool, shows "시험 인쇄를 할 수 없습니다…" if nothing was sent, and then calls CheckPrinter. The port write happens inside that call on the GUI thread. The printer-setup dialog is moving its test page onto the printer thread through a coroutine that returns a failure string. I'll make the desk link awaitable the same way, wrapped in a TDeskWatch::TestPrint coroutine. It disables the button, awaits, logs any std::exception, and re-enables the button. It also guards `this` with a QPointer, since the watch may be gone after the await.

This test should pin down that clicking TestPrintButton eventually puts the EUC-KR "테스트를 완료했습니다." onto the pseudo-terminal. It should also check that the button is enabled again afterwards. Both checks need QTRY, because the write now finishes asynchronously.